The line index for mapped files costs 4 bytes for every line. For logs and other files made of many short lines, that grows large next to the text itself, and it limits how big a file can be opened before the index hits its memory limit. I want the index to cost only a fraction of that per line. Readers that walk lines in order, such as painting, search and copy, must stay fast. The lines must still come out exactly as the splitter gives them, including while the worker is still indexing and when the file is cut short during indexing.

Today, Add stores every line start as a 32-bit offset in chunks of ChunkLines entries, and FBlockFirst records the first line of each 4 GiB block so that the high bits can be recovered. The worker scans each 1 MiB block with memchr for LF, and also for CR when the block holds one. It calls Add per line. Length is inline in the header and takes the difference of two neighbouring starts. StopAtShrunkEnd drops unpublished starts past the new end by walking FStarts back and resetting block entries.

The cost is structural: one entry per line, whatever the line's length. A file of short or empty lines pays 4 bytes per line, and the memory check in Add counts all of it. Packing the offsets more tightly would still be a per-line cost. To do better, most line starts must not be stored at all.

My plan is to keep only every 16th start, as a full 64-bit offset, which removes the need for the block table. That is half a byte per line. The starts in between are found again by rescanning from the group's start up to the next group's start. Rescanning must not read a huge line in full, so the end of any line longer than 16 KiB is kept in a sorted list, and a reader binary-searches that list when its scan runs past that distance. For sequential readers, the last group found is cached per thread. The cache is keyed by a per-index id from an atomic counter, because one thread may alternate between two indexes. Worker and reader must agree exactly on where lines end, so both use a single routine that marks LF and lone-CR ends as bits for a 64-byte piece. It uses SSE2 where available, with a plain loop otherwise. The worker counts the ends with popcount and picks out only the bits that start a group.

Several edge cases need care. A CR in the last byte of a piece must check the next byte, but only when that byte is still within the text (or, for a reader, within its limit). This makes a CR LF pair across a 64-byte edge or a 1 MiB block boundary count once. A line end in the last byte of the text starts no line, and Close adds the final start. Readers must not go past what is published, so a cached group records how many starts it knows and is rebuilt when a later one is asked for. For a file cut short, the worker now returns to the published state, keeping its last start, long-line count and scanned position, and rescans from there to the new end. Published starts stay even if they lie past the new end. A reader whose group's ends turned to zeros fills the missing starts with the group limit, and Length is clamped so that such a line cannot overflow.

The header also needs work. Length moves out of line, the group size and the long-line threshold become public constants for tests, and new members are added for the id, the group and long-line stores, and the published last start and long-line count. The group and long-line stores need Reserve/Make/Made semantics that never move entries; that container still needs a look. The memory check now counts group entries, and MaxLineSpan is checked only when a long line is recorded.

A test should generate random texts with runs of empty lines, CR LF pairs across 64-byte edges and the 1 MiB block, lines just under and just over the long-line threshold, and endings with and without a final line end. It should compare every line against the splitter, asked for forwards, backwards, at random, alternating between two indexes, from two threads, and while the worker is still running.